When the link is connected, a command queued from the GUI can wait up to a full idle pause before its first byte goes out. The connected loop only notices new commands after its fixed sleep ends. Commands should start promptly while ticks and status polls stay on schedule. Separately, a status poll's newer AVE-enabled flag should not be overwritten by a stale value the GUI copies again.

Today the connected loop in connectedPass and tick calls m_clock->sleepMs(ConnectedSleepMs) whenever a second has not rolled over or the poll interval has not elapsed. queueCommand only appends under m_queueLock. Nothing interrupts the sleep, so a command's latency includes whatever is left of the pause. I want a bounded wait on a condition variable that is notified after the enqueue. The wait takes m_queueLock and uses a predicate on the queue not being empty. The bound keeps ticks and polls on time, and the predicate covers a command queued before the wait begins. Sleeping in shorter slices would also help, but it still adds latency and wastes wakeups. The wait has to go through the clock abstraction so the virtual and stepping test clocks can model it. The virtual clock can only return at once if the predicate already holds.

In the same pass, publishResults copies aveEnabled into m_params on every call. A status poll that updates the flag in m_params would be undone by the older result. I plan to count readings and copy only a new one, tracking the last copied count on the GUI side. Tests should pin down two things: a queued command ends the pause early, and a stale result does not revert the flag.